Several source, test and benchmark files have drifted from the project's formatter style: wraps, case labels and comments sit where the formatter would not put them. This makes format checks noisy and reviews harder. I want these files reformatted to match, with no change in behaviour.

In this file, the unitName declaration in ResolveScope is split across two lines, though the formatter apparently fits it on one. The UsageError message in RunReport puts the word concatenation and the first literal on one long line. Other files have the same kind of drift: returns placed on the same line as case labels, hand-aligned argument lists, and a long trailing comment. I will run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects and stays stable on later runs.

Nothing semantic should move. I need to confirm that adjacent string literals still concatenate to the same text. That covers the "free or " / "balancing" message and the split hex byte strings in the tests. A wrapped comment must not pull code into itself. The existing report tests should pass untouched, and a formatter check should come back clean.